The editing benchmark has fallen behind the main window. The window no longer exposes its session data, such as the family ID and the SysEx memory, as plain public members. They now sit behind a state accessor, so the benchmark's setup and its patch-filling code no longer build. The benchmark should build and measure exactly what it measured before: showing a patch in the controls, and a slider change reaching the port. Its formatting should also match the rest of the project's sources, which now use a four-space indent and right-aligned pointers, so it does not stand out.

Today the benchmark builds a `TMainForm` inside a small `Window` fixture. The fixture installs a `CountingService` with one output port, sets `form->FamilyID` to "0209", shows the form and opens port 0. `BM_ShowPatchInControls` writes two dump variants into `form->SXMem` with `FillSlot`. It then alternates `ShowPatchInControls` between slots 0 and 1, and fails if anything was sent. `BM_SliderChangeToPort` moves `ParameterControls[1].Slider` between -24 and 24 and checks that every change produced exactly one complete SysEx message.

The benchmark broke because of a refactor of the main window. From the sibling files, session data such as `FamilyID`, `SXMem`, `DetectedOutPort` and `PatchEdited` now lives in a state object that `TMainForm::State()` returns, stored internally as `state_`. The file-page widgets have moved behind `FilePage()`. So `form->FamilyID` and `form->SXMem` no longer exist as direct members, and this translation unit stops compiling.

The fix is to route those two accesses through `State()`: `form->State().FamilyID` in the fixture, and `form->State().SXMem->FillSlot(...)` in the patch benchmark. I could keep a thin forwarding member on the form for the benchmark's sake, but that would undo the point of the refactor. The other callers, the download bench and the rename test, already go through the accessors, so this file should do the same. I'm leaving `ShowPatchInControls` and `ParameterControls` as they are. They are still reached directly on the form, and as far as I can tell they stay members of the window itself. I'll confirm that at compile time rather than assume it.

I'm doing the formatting pass at the same time because the sibling files are getting the same treatment. That means four-space indents, access specifiers indented by two, `&` and `*` bound to the name, single-line `if` bodies moved onto their own line, and long expressions wrapped. Long examples are the `bytes/change` division and the chained `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` registrations. The trailing `}  // namespace` comment also drops to a single space. None of this should change behaviour. I need to be careful that no condition or constant shifts during reflow. That includes the `data[0] == 0xF0 && data[size - 1] == 0xF7` test, the `size > 0` guard, the `rec.Min + 1 + row % 7` clamp against `rec.Max`, and the -24/24 toggle.

One edge case matters here. `State()` has to return a reference, not a copy. Otherwise setting `FamilyID` in the fixture would be lost, and `FillSlot` might write into a temporary memory object. Since `SXMem` is used through `->`, it is probably a pointer or smart pointer that is shared anyway. `FamilyID` is assigned, though, so a copy would silently drop the "0209" setting. The benchmark would still run, but possibly against the wrong family. I'll check the accessor's signature. The same goes for the `ProgramFolder` comment: with no ROM tables the device stays as built. That should still hold, since the options struct is unchanged.

There's no separate test to add for this file. The benchmark already checks itself. It calls `SkipWithError` if showing a patch sends anything, and if the slider sends other than one message per iteration. Those checks are what confirm the refactor kept behaviour: showing a patch stays silent, and a slider change still becomes one framed SysEx message. A quick run of both benchmarks should finish without either skip message, and the `bytes/change` counter should keep its value.